When a reconciliation is saved, the order numbers entered as supporting rows for each motive should be stored exactly as typed. Today the only order numbers exercised are short ones such as "12345" or "3", so nothing checks that a realistic long order number survives saving. A nine-digit value like 123456789 or 987654321 might be cut, rejected or altered along the way. The wanted outcome is that any realistic order number round-trips unchanged into the stored supporting rows, so taxpayers' payment references stay traceable.

The test `StoresEachMotiveWithItsSupportingRows` fills the support form for motive 1 with three form/order pairs, typing each into `txtcodform` and `txtNumOrd`. It also gives motive 5 a reference through the `referencias` helper. Then it compares the stored rows. The form code comes back zero-padded to four characters, as in "0621", and the order number comes back as typed. The widest value used today is "12345", and motive 5 uses just "3". So a field length, an input mask or a storage type that limits order numbers to five or so digits would pass unnoticed. The cause is probably a limit like that somewhere along the save path. I still need to check the `txtNumOrd` control, the code that builds the stored row, and the column definition to find where it is.

I want the fix to let a full-length order number through everywhere, not just widen one spot. That means checking the control's max length and mask, any numeric parse (a 9-digit value fits in 32 bits but not in 16), and the storage width. I'll keep the order number unpadded, unlike the form code. The expected strings should show that the form code still pads to "0621" and "0119" while the order number stays "123456789".

In the test, I swap the middle interactive entry for motive 1 to 123456789. That covers typing into the form directly. I also swap the motive 5 reference to 987654321, which covers the `referencias` helper path. Both values are nine digits and distinct, so truncation from either end would show up as a mismatch. Every other row and the totals line stay the same, so any failure points straight at order-number handling.